When a member's photo file cannot be decoded, the photo box just shows the silhouette, as if there were no photo. Choosing an unreadable image silently does nothing, or worse. Attaching a document whose name is too long for the record, or contains a character the archive cannot store, or collides with another member's attachment, is not handled. The user should be told plainly in each case, and neither the existing photo nor other members' files should be lost.

This file holds the user-facing message strings, such as kMsgFotoNonSalvata, kMsgFotoNonEsportata and kMsgAllegatoSovrascrivi. The photo and attachment fixes elsewhere need new texts, so they go here beside the existing ones and keep the same "\n\r\n\r" paragraph breaks as kMsgFotoNonEsportata. The photo panel needs a short caption to put over the silhouette. It should say the picture cannot be shown but that the file is still in the archive, so nobody deletes it thinking it is gone. Loading a file that is not an image now keeps the old photo and warns the user, where before it fell back to the placeholder with no message. The loadFromFile test then expects that warning as the last message for a bad file and no message otherwise. The load test expects the notice to show only when a file exists but cannot be decoded.

For attachments, the attach form checks each name before copying. Every character must map to CP1252 and be at least 0x20. The length must not exceed the capacity of the File01 field, because a name cut to fit would no longer find its file. Each problem gets its own warning, with the bad character or the limit filled in through %1. I also need a message for a name that belongs to another member or is not part of this record. That message names the new name the copy received through %1, so the user knows what was stored. Tests should cover each rejection and the rename path.